Screen parameters are built by pasting values into hand-written Lua-like text. This breaks when a comic path or background contains a quote. Passing named values to the comic screen as structured pairs would keep them intact and stop each caller from formatting text by hand.

Today StateCoreLevelInit::OnEnter pushes the comic screen with a string such as basePath='...', background='...',. It splices GetBeginComic() and GetComicBackground() straight into single quotes. A value that contains an apostrophe or a backslash would corrupt the parameter text. The same pattern shows up elsewhere: the end-comic swap in LeaveAfterResults, restart=true in Restart, empty strings for the pause screen and level selector, and a snprintf into a fixed 512-byte buffer for the results screen, where QuotedTime adds literal double quotes. Core::Game now takes a ScreenParameters value, so I pass a brace list of name/value pairs here. Encoding and quoting should happen in one place inside Game, not at every call site.

The keys stay basePath and background, so the comic screen script should still see the same names. Whether values end up as Lua strings or raw expressions is up to Game's encoder, and that needs checking. A test should push a comic path that contains a quote and check that the screen receives it unchanged, with both keys present.